When no MIME database is found (for example when the system's data folders are missing), registering verbs on the "exefile" class goes wrong. The ".exe" extension gets no usable type, so the generated desktop entry and mimeapps.list end up with an empty type, including a mimeapps.list line with nothing before the "=". The verbs are then attached to nothing. In that situation ".exe" should be handled like any other extension the database does not know. It should get our own "application/x-kelvaris-exefile" type, with a "*.exe" glob in the shared-mime-info package, so the actions still work.

In Registry::applyClasses, a class named "exefile" gets its type by asking QMimeDatabase for "x.exe" with MatchExtension and taking the name as it comes. Every other extension goes through knownType, and if that comes back empty, the class's own type built from kOwnMimePrefix is used. That own type is registered in ownTypes with a "*.ext" glob and a comment taken from the class description or name. The exefile path never has that fallback. With no database, the result is probably an invalid type with an empty name. That empty string flows into MimeType= and into the Added Associations section as a key-less line.

The obvious small fix would be to test the exefile result for emptiness and patch it there. But the fallback logic already lives inside the extension loop, and duplicating it would leave two places that build own types. So I want one helper, typeOfExtension, as a lambda capturing ownType, ownTypes and ownComments. It returns knownType(ext) when that is non-empty. Otherwise it registers the glob under ownType and returns it. The exefile branch calls it with "exe", and the loop over cls.extensions calls it for each extension. ownType then has to be computed before the folder/exefile branches, not after them.

Going through knownType for exe also changes which type counts as recognised. I should check that knownType behaves for ".exe" like the direct database lookup did when a database is present, so the normal case is unchanged. There is also an edge case: an exefile class may list ".exe" among its own extensions too. The helper would then be asked for the same glob twice. So it must only append a glob that is not already listed. The existing `types.contains` check already keeps the type list itself free of duplicates. The header comment describing kelvaris.xml should mention that ".exe" gets an own type when no database is found.

Testing is awkward because QMimeDatabase reads its data once per process. Changing XDG_DATA_DIRS inside an existing test would not take effect. So the test re-launches the test binary through QCoreApplication::applicationFilePath with a gtest_filter for itself. It sets KVR_TEST_NO_MIME_DATABASE and points XDG_DATA_DIRS at a non-existent folder under the test machine root. The parent then asserts that the child finished, exited with 0 and reported one passed test.

In the child, the test writes an "Exe To &Zip" verb under exefile\shell and checks several things. The desktop entry's MimeType must be exactly "application/x-kelvaris-exefile;" and the entry must pass desktopFileProblems. Added Associations must map that type to kelvaris-class-exefile.desktop, and mimeapps.list must contain no line starting with "=". Finally, kelvaris.xml must declare the type and contain a "*.exe" glob.